When a document is saved, the hidden temporary copy written beside it takes its name from the target's name. With a long target name that copy's name can go over the file system's length limit, and the save then fails. The temporary copy needs a name that does not grow with the target's name, so saving works for any valid file name.

At present the unfinished copy made during a save is named as a hidden file built from the target: for flyer.doc it starts with ".flyer.doc." followed by some suffix. The test killedWhileSaving_targetIsWholeOldOrWholeNew checks this. It kills the save 12 times, then requires every leftover entry other than first.doc, second.doc and flyer.doc to have that prefix. The trouble is that prefixing a dot and adding a suffix makes the name longer than the target's. A target whose name is already near the file system limit therefore leaves no room for the temporary name, and the save fails. I want the temporary name to have a fixed-size stem that does not depend on the target, such as ".pellamont-" plus a short unique part. It stays hidden and in the same folder, so the final rename stays within one directory.

The code that builds the temporary name probably lives in the saving code and needs the same change. Anything that cleans up or recognizes leftover copies by the old prefix also needs a look. The test should still show that leftovers are hidden, sit beside the target and never carry the target's name, and should now expect the new fixed prefix. I update its comment to explain why the name is not derived from the target.